This file's layout no longer matches what the project's formatter produces. In the `bounds` helper, the running-maximum assignment is wrapped differently from the formatter's current settings. Bring the file in line with the formatter, without changing behaviour, so formatting checks pass and later changes don't pick up unrelated layout churn.

In `bounds`, the loop fills `above` from the front. Each entry takes the previous entry when the preceding key's `first` is empty. Otherwise it takes `std::max` of the previous entry and that preceding key. The conditional is split after its `?` branch, with the `:` branch aligned under it. The formatter with the project's present settings lays this out differently: it breaks right after the `=` and puts the whole conditional on one continuation line. Several other sources are being rewrapped the same way, some joining lines and some splitting them.

I am only moving the break point. The condition, both branches, the index arithmetic and the backward loop that fills `below` stay exactly as they are, so there are no edge cases to weigh. I am not hand-tuning the layout, because the formatter would undo it next time. No new test is needed. The existing tests that cover the ordering keys should pass unchanged, and running the formatter over the file afterwards should report no differences.